Leaving Editing throws away a stack that has not been saved. When the photographer goes to the browser, a camera or settings, the stacking result is gone. The last stack should stay under Editing until the next stack starts. Quitting should ask before discarding it.

Today the router builds the stacking screen anew and drops it as soon as another screen fills the secondary column. The window test GoingFromScreenToScreenLeavesNothingBehind therefore expects no ImagesetProcessorViewController left in the window after moving around. That is the loss I want to fix. So the router keeps the last stack, and Editing shows it again in place of the blank page. When a new stack begins, the old one is given up to the column, which deletes it as the blank page replaces it. So at most one stack lingers. That is cheaper and clearer than keeping every stack or asking on every navigation.

The window-level test has to change with this. After visiting screens and returning to the browser, exactly one stacking screen remains in the window: the kept one, not a leak. The router tests should pin that the stack stays kept, that an image opened beside Editing only hides it, and that the next stack replaces it. The quit guard also has to find stacks with unsaved work, including kept ones, and ask about them.